The picking test hard-codes magic numbers. The window coordinates of the image square's corners are typed in literally, and the display mode and spin state are bare integers. If the canvas projection ever changes, these values drift silently. The test should follow the shared projection settings and use named modes and states.

The picking test sets kNear and kFar to 18.0866 and 521.9134. Those are where -1 and 1 on the z = 0 plane land on a 540-pixel canvas under the 30-degree perspective with the eye 4 units away, and they are written in as literals. The test also builds PickingDisplay with a literal 1 for picking mode, and TearDown checks `can.animation == 2` to tell whether a spin timeout needs removing. The projection now comes from shared constants, and there is a helper, GLF_planeToWindow, that maps a plane coordinate to window pixels. The mode and animation values also have names now: GLF_picking and GLCan::Animation::Spinning. So the test should derive the corners from the helper and use those names.

Because the helper isn't constexpr, kNear and kFar become plain const doubles. The helper's own comment gives about 18.09 and 521.91 for 540 pixels, which matches the old literals, so the expected fractions should not move. The picking assertions stay as they are. What they pin down is that picks at the computed corners still map to the square's edges.